Several GUI test files each carry their own private copy of the same two tiny helpers: one reads a whole file as raw bytes, one writes a string to a file as raw bytes. In the configuration-commands tests they are called ReadText and WriteText; elsewhere they are ReadAll and WriteAll, some taking std::string paths and some taking wxString. The copies can drift apart, for example if one loses binary mode, and that would quietly break the CRLF comparisons. I want one shared implementation that every test file uses, with the same name everywhere and no change to what the tests check.

Today this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. WriteText streams the text into a temporary binary ofstream. That is why the file includes fstream and sstream. The tests use them to check the written default configuration for exact lines such as "House System: Placidus\r\n", to plant crafted defaults including a too-short and a garbage file, and to confirm that a failed save leaves the old bytes in place.

The other test files I am touching hold the same logic under different names. One has ReadAll and WriteAll taking std::string. Another has the pair taking wxString and opening with fn_str(). A third has only ReadAll on a wxString. Nothing is wrong with any single copy. The trouble is that there are four of them, and the exact-byte assertions depend on each one keeping std::ios::binary. A shared helper removes that risk and gives readers one name for "the bytes of this file".

I will put the pair in a support header under tests/support, in the ov_test namespace that the fixtures already use, and call them ReadAll and WriteAll, since most copies already use those names. In each file a using-declaration keeps the call sites short, so the bodies change only where this file said ReadText or WriteText. Some call sites pass wxString paths. The shared versions have to accept those too, probably by overloading or by converting the path the way fn_str() did, and I need to check that non-ASCII paths still open. The alternative, keeping thin local wrappers that forward to the shared code, would leave the naming split in place, so I won't do that.

The behaviour has to match the old helpers exactly. Reads and writes stay binary, so "\r\n" is neither added nor stripped. Reading a file that does not exist must still give back an empty string rather than throw. StartUpWritesAMissingDefault removes the default first and only reads it after the frame has written it, but other callers may lean on the empty result. Writing must truncate, because the rejection loop overwrites the same default path with shorter and longer contents in turn. In AFailedSaveReportsItAndKeepsTheOldFile, the read after setrlimit is restored and the read after the chmod to 0444 must work on a read-only file. A read-only ifstream handles that, and the helper must not open for update.

Once the local definitions are gone, I drop the fstream and sstream includes from this file and the others, then add the support header include. Any build target that lists test sources or headers explicitly may need the new header added, so that still needs a look. cstdio stays here because std::remove is still used.

No new behaviour comes in, so the existing tests are the check. The German-locale round trip compares a re-export byte-for-byte with the first export. The rejection messages "Too small of a file" and "Invalid Configuration File" depend on the exact bytes written. The failed-save checks compare the file with the old contents. If all of these pass unchanged after the switch, the shared helper reads and writes exactly as the private copies did. A small test in the support area could also pin down CRLF preservation and the empty result for a missing file directly.